The "Логирование" command in the main window's menu and tool bar is greyed out and does nothing, so users cannot see the program's log messages while it runs. The wanted outcome: the command is enabled and opens a viewer showing the log lines as they are written. This lets users and support see what the program is doing without digging through the log file on disk.

Right now `create()` only points `TLogManager` at the day's log file and turns `LogEvent` on. Nothing in the application listens to log events. `ALogging` sits in the list of commands that `MainActions::build` disables because their function comes later. I want a log viewer dialog, `TfrmLogs`, that the main window owns and creates once in `create()`. It is created before `log.LogEvent = true`, so it can catch lines from the very start, including any written while the single-instance check runs. Creating the viewer only when the command fires would lose everything logged before that moment. So the dialog must exist first and collect lines in the background.

I register the listener with `SetOnLogEventObj`, passing the viewer as the receiver object. The intent is that once the viewer is destroyed, the callback is never invoked again. I still need to check that `SetOnLogEventObj` really ties the callback's lifetime to that object. The lambda captures the pointer rather than `this`. The action is wired like its neighbours, through `guarded(m_port, ...)`, into `ALoggingExecute`, which runs the dialog modally through the port. Afterwards it calls `TabSheetsReset`, which the header describes as enabling or disabling the household section pages for the current card. For now that is an empty hook. `ALogging` must come out of the disabled list, and a `logs()` accessor goes in the header. A test should check that a logged line reaches the viewer, that the action is enabled and opens the dialog, and that logging after the form is torn down does not call into the dead viewer.